When two pages from different issuers are compared, or the newer page is given as the old one, the program reports changes in shareholdings that never happened, and it gives no warning. It should warn in both cases and still run the comparison. In the window, each file field should also say which issuer and date its page gives.

Today btnOkClick in the form just runs the workflow. Nothing checks that the old and new pages belong to the same issuer, or that the old page's "stanje na dan" date really comes before the new one's. Swapped or mismatched files therefore give a plausible-looking list of made-up changes. The workflow should read each page's identity, meaning its issuer and date, and keep both in lastRun() as oldPage and newPage. It then warns with "Stranice su različitih emitenata: A i B" and "Staro stanje je novije od novog: d1 i d2". Warnings are used rather than a refusal, because the user may really mean to compare them. The CLI prints the same lines to stderr and keeps status 0. Only what both pages give should be checked. A page without a date, or without a table, must not produce a spurious order warning.

In the form, after a run that actually ran, each field's tooltip shows pageIdentityText of its page. Any text change clears that field's tooltip, because the tooltip would otherwise describe a file no longer there, while the other field keeps its own. Issuer names come from the page, so text that Qt might take as rich text has to be escaped first. The GUI test compares the sample against drugi-emitent.htm in the wrong order. It pins down both tooltips and both warnings in order, and checks that editing the second field clears only its own tooltip.